Screen readers get nothing useful from the window's title-bar buttons (close, maximize, minimize, menu, skin, feedback, settings). They should be announced as push buttons with a name that says what each one does to the window. Pressing them should be their default action. Keyboard and screen-reader users cannot find or use these buttons today.

Right now TitleBarButton only paints strip cells and handles its messages. It inherits HostedControl's default accessibility description, which leaves the control unexposed. Button, Label, MenuItem and Picture are each getting their own description, and the title-bar buttons would be the gap. A title-bar button has no caption to derive a name from. So I switch on type_ and give each frame kind a fixed Chinese name, matching the GBK-oriented UI. Any other type is left unnamed. Maximize is the one dynamic case: I ask dll::IsZoomed on the host window and say 还原 (Restore) when the window is zoomed, 最大化 (Maximize) otherwise.

The role is ROLE_SYSTEM_PUSHBUTTON with the press default action, same as Button. STATE_SYSTEM_PRESSED mirrors look_ == kTitleLookPressed. The header needs the override declaration. A test should check the name for each frame type, that the maximize name flips with the zoomed state, and that the pressed state tracks the look.